The camera function settings page is blank whenever its switches are hidden, which is whenever "Display factory param" is not ticked on the advanced functions page. Users cannot tell that anything is wrong. The page should explain why it is empty, in the chosen language. When no camera was found, it should also say that.

Today showEvent in CameraFunctionsWidget works out whether the switches are shown, using factoryShown, and sets every box and caption visible or hidden to match. It then activates the layout so the rows have their places before the first paint. When the factory switch is off, nothing else is on the page, so the user sees an empty area. The fix is a centred, word-wrapped note added to the root layout with a stretch of 1, so it fills the space the rows leave. It stays hidden by default. Its text is set in showEvent, not the constructor, because gLan and gCameraID can change between shows. The text always carries the factory-switches row, and also the no-camera row first when gCameraID equals kCameraNone. The two rows are separated by a blank line. The note is visible exactly when the switches are not. This needs the camera globals header and two new LanStr row numbers, and the language tables probably need those strings added.

A test should cover every language and both the kCameraNone and a real camera case. With the factory switch off, it should check that the note is visible, that it always contains the factory-switches text, that it contains the no-camera text only when no camera was found, and that no caption is clipped. After ticking the factory switch and showing the page again, the note should be hidden and the first box visible.